A notification subject from the auth host can hold a line feed, a tab or a text-direction character. In the inbox table that can forge an extra row, shift the columns or reverse the line. Each notification should print as exactly one aligned line, and the fuzz target should check that it does.

The inbox fuzzer already parses a page, checks that each row has six cells, and prints the table with print_inbox_all into a shared output. It only asks that the print succeeds, so nothing would notice if a cell's bytes turned into extra lines. Now that the sanitizer replaces LF, TAB, CR and the direction controls when the table is laid out on one line, the real property is line-based. I'll print into a fresh StringOutput of its own, so the count sees only this table. Then, when there are rows, I'll count the newlines and require the header plus one per row, using std::count from <algorithm>.

The output holds no footer. I skip the check for an empty page, because that output may be a message rather than a header. The header comment needs to mention the one-line-per-notification property. A unit test elsewhere pins down the exact replacement bytes; the fuzzer only pins the line count.